The `call_operator` entry point takes its fast-operation tag as the first parameter. Every other call helper beside it leads with the function, the left cells, the name and `keep`. The signature should follow that order, with the tag last. This keeps the call helpers uniform and easier to read and maintain. Behaviour must not change.

`call_operator` is declared next to `call_in_place`, which takes the function, the left cells, the name and `keep` in that order. `call_operator` takes those same four and puts `FastOp fast` in front of them. The tag is only used inside the function, to catch two words compared with equal or not-equal. Otherwise the function goes on as a call. Putting the tag first makes the two helpers read differently for no reason. I'm moving `fast` to the end so the shared arguments line up. I'm not adding an overload or a default value, because every caller already has a tag to pass.

The declaration in the header and the definition both have to change. So do the two call sites in the evaluator loop: one where the operand is pushed before the call, and one where `compute_fast` fails on the two cells at `left`. The types of `fast` and `keep` differ, but a missed call site could still compile through an implicit conversion. I'll grep for every other user instead of relying on the compiler alone. No new test is needed. The existing operator tests, including comparing words and falling back to a real call, should still pass unchanged.